The OLE2 compound-file reader decodes its own 32-bit integers. The FAT/DIFAT code has its own private helper for this, and the directory-entry code has a second copy, each taking a byte-swap flag. That duplicates work already done by the shared byte-stream module. It is also easy to get subtly wrong, and it can drift apart between files. The reader should take its endian-aware integer reads from the shared byte-stream facilities, so there is one tested definition of little- and big-endian decoding. Behaviour on real files must not change.

In this file, `loadU32(p, swap)` reads four bytes. When `swap` is nonzero it assembles them most-significant first, otherwise least-significant first. It is used in four places. `Ole_fatDecode` uses it twice: once when scanning a FAT block for the highest used entry, and again when filling `next` in the sector or mini-sector table. `Ole_fatSetup` uses it to read DIFAT sector ids. `assembleDifat` uses it to follow the chain pointer stored in the last four bytes of each DIFAT sector. The directory-entry file has `load16`/`load32` doing the same work. Each copy is a local, untested function.

The shared byte-stream code already offers `Bytes_peekU32Le`. It now also gains big-endian peeks and a `Bytes_peekU32(p, bigEndian)` wrapper that picks between the two. The semantics match exactly. `f->swap` means the file is stored big-endian, which is what the old helper's swap branch did, so passing `f->swap` as the `bigEndian` argument reproduces the old behaviour bit for bit. I'll include the byte-stream header, delete `loadU32`, and change the four call sites. The bounds checks stay as they are: `uint64_t(firstIndex) + i < limit`, `firstIndex + i <= highest`, the `isSpecial(id) || id >= f->fileSectors` rejection, and the `f->sectorSize - 4` offset.

I could have used the new cursor type instead, since it carries a bigEndian flag and tracks overrun. Here, though, every read is at an index the surrounding loop has already validated against a known buffer length. Rewriting those loops around a cursor would change control flow for no gain. A plain peek keeps the edit mechanical. The directory-entry code gets the same treatment, with named offsets for the record fields.

For tests, the byte-stream suite should pin down `Bytes_peekU32` with both flag values on the same bytes. It should also check the Be/Le variants and sign extension for the 16-bit signed read. On the OLE side, the existing fixtures should probably be rerun, ideally with both a little-endian file and a byte-swapped one if such a fixture exists. FAT chains, DIFAT continuation and directory fields must all decode identically.